The kill-switch's armed flag lives in a shared atomic that start_session takes as a parameter. Alongside it, the stop and resume guard flags sit loose on the host, so firewall state is split across places with different locking. The goal is one locked firewall record per host that the session code and tests all read and write. A dispatch test that still pokes the old atomic needs to follow.

Today the dispatch fixture builds a runner whose host gets state_dir, net and clock. The SettingsChange kill-switch test seeds the armed state with `host.kill_switch_armed->store(...)`. Once armed lives in the firewall record under the host state's mutex, that atomic is gone. The test has to set `host_state->firewall.armed` directly. That direct write is fine in setup because nothing else touches the record yet. Going through the set_kill_switch path is the other option, but it would also call the fake network and clutter what the test is about.

The host now also carries a tunnel_engine next to net, and start_session fills it from the network parts. The fixture should point tunnel_engine at the same fake net, as the session fixture does, so that code reaching the engine doesn't find it null. The test should still pin down that the kill switch follows the session phase, the live state and the applied steps, whatever the record says it is armed with.